Some source lines run past the project's column limit, and the layout doesn't match what the formatter produces, mostly around long CreateWindowExW calls and similar calls. Every formatting pass then shows noise in files nobody meant to touch, which hides real changes in review. The code should already match the formatter, with no change in behaviour.

In this test file two calls differ from the formatter's output. In the clipboard-holder lambda, the CreateWindowExW call that makes the message-only "holder" window sits on one line that runs too long. In the RichEdit test, the unique_hwnd constructor breaks its arguments after the opening parenthesis of CreateWindowExW and aligns the rest under it. The formatter instead wants the whole call moved to its own indented continuation line, since it fits there. The same problem shows up in the other sources that change alongside this one: wrapped CreateWindowExW and CreateFileA calls, one-line for and if/else bodies, and a dangling "else if" chain. So this is one pass over the tree, not a fix local to this file.

I am changing only whitespace and line breaks. Tokens, arguments and the HWND_MESSAGE parent stay the same, so the thread that holds the clipboard and the RichEdit setup behave as before. Hand-wrapping each line to my own taste would just drift from the formatter again, so I take its output as it is. There is no new behaviour to test. The check is that the tests still build and pass, and that running the formatter again afterwards leaves every file unchanged.